The request-latency benchmark measures the bare socket ping-pong, a status-only channel request and DF_GN_GET_COMM_STATES through the real driver. It does not yet measure a DSP command that gets an immediate reply through the mailbox. We want that path timed against the ping-pong in the same run, so mailbox overhead for the common DSP commands is visible and comparable.

The file already has a pattern for driver benchmarks. BM_DriverGetCommStates launches trovan-host over its default simulated board through testdrv::HostProcess. It then hands a lambda to TimeRequests, which times the request and the bare ping-pong together and reports the ratio. GET_COMM_STATES is answered from the status window under the mailbox lock, so it never exercises posting a command and waiting for the firmware to take it. DF_GN_GET_COMM_PERIOD is a good representative of that path because its reply is immediate, and its value is simply copied back.

I'll reuse TimeRequests rather than write a separate timing loop. That keeps the ratio computation and the paired ping-pong the same as the other cases. The lambda calls mgr.GnGetCommPeriodRequest(0, &period), with period captured by reference so the output has a stable place to land across iterations. The host gets an empty argument list, like the GET_COMM_STATES case, on the assumption that the default simulated board answers this command. That is worth confirming. The new benchmark is registered with UseRealTime like the others, and the header comment gets a line for it. A run should show the benchmark completing and reporting a ratio, not hanging on the mailbox.